The byte search helpers take a starting offset and compute `text.size() - from` without checking it. If a caller passes an offset past the end of the text, the unsigned subtraction wraps and the search reads out of bounds with no warning. Debug builds should catch that misuse right at the call, where it happens.

FindFirstOf and FindFirstOfFar both start with `text.size() - from` compared against kBlockSize. With size_t, a `from` beyond the text's size wraps to a huge value. The block test then passes, and MatchMask reads bytes past the data. Callers are probably meant to keep `from` within bounds. But nothing states or checks that contract, and the header comment only promises to read within the text. I'm adding KIO_ASSERT(from <= text.size()) at the top of both functions. Equality stays allowed, since searching from the end must return the size. I add the kio_assert.h include to this header.

I'm not clamping `from` or returning early. That would silently change behaviour, and the per-call cost matters in this hot, always-inlined path. An assert costs nothing in release builds and documents the precondition. The same pass adds similar asserts in the line scanning and window code. A test should cover `from == text.size()` returning the size, and, in a debug build, that a larger `from` trips the assert.